The simulated Program Manager and the simulated program table each keep their own private copy of the same lock-file class and the same tab-field escape and unescape routines. The copies already differ in small ways, and any fix has to be made twice. I want the Program Manager simulation to use one common implementation of the state-file lock and field escaping. Its on-disk formats for state, log and lock files must stay exactly as they are, so files written earlier still read back. Behaviour seen by tests and callers must not change.

Right now the Program Manager simulation file defines its own StateLock class. It opens the host directory plus kLockFile with O_RDWR | O_CREAT | O_CLOEXEC, takes flock LOCK_EX, and closes the descriptor in its destructor to release the lock. The same file also has Escape, which turns '%', tab, CR and LF into "%XX" with uppercase hex, and Unescape, which reverses it. It also has SplitTabs, which splits a line on every tab and unescapes each field. The programs simulation has an almost identical TableLock and its own Escape/Unescape. The comments and the file-level details of the two copies have already drifted apart. That drift is the real problem: two copies of a persistence format will sooner or later stop agreeing.

So I am moving these pieces into one shared state-files header and having both simulations include it. In this file, StateLock becomes StateFileLock, and the call sites pass the full lock path (HostDir() + kLockFile) rather than the directory. The lock file name therefore stays a local constant here, and the helper does not need to know which subsystem it is locking for. Escape becomes EscapeField, Unescape becomes UnescapeField, and SplitTabs becomes SplitFields. Once nothing here uses open or flock directly, the fcntl and sys/file includes go. unistd stays because ReadAll still calls access. I could instead have kept one copy in this file and exported it, but then the programs table would depend on the DDE simulation for something that has nothing to do with DDE. A neutral header is the cleaner owner.

The part that must not change is the byte format. Save writes "active", "group" and "item" records. The item record carries iconIndex as a plain decimal. AppendLog writes "ok"/"refused" followed by a tab and the escaped command. Commands() splits only at the first tab and unescapes the rest. Load uses the whole-line split and rejects malformed records with the line number. If the shared EscapeField produced lowercase hex, or escaped a different set of characters, old progman.txt files would still parse, but newly written ones could differ. If UnescapeField treated a trailing '%' differently, existing logs could decode differently. The old Unescape only decodes when two characters follow the '%' and sscanf reads a hex value from them; otherwise it keeps the '%' literally. I need to check that the shared version keeps exactly that rule.

Locking semantics also need to match. The old class tolerated open failing: it simply held no lock and carried on. I should confirm StateFileLock does the same and does not throw. Otherwise Request, which currently returns through its own try/catch around Load, would start failing in a new way when the lock file cannot be created. Execute, Request and Groups each take the lock for the whole load-modify-save or load-read. That scope stays the same.

Other places change with this. The programs simulation switches its TableLock uses in Set, Remove and TakeRegistration, and its log escaping, over to the shared helpers. There is a parallel cleanup on the installer side, where the "Files", "Files1"… record loop moves into one shared function. That is separate from this file and only travels with it.

Tests should pin the round trip. A group and item whose names and commands contain tabs, newlines, carriage returns and literal percent signs should be saved and loaded back unchanged. A command containing those characters should be executed and then appear unchanged in Commands() with the right accepted flag. A state file written in the old format, with uppercase "%09"-style escapes, should still load. A string ending in '%' or "%4" should survive unescaping as literal text.